The officer and member-register test-data headers each carry their own copies of the same helpers: making a small JPEG, running a parameterised insert, reading back one row, counting a table's rows, and seeding the default photo. The copies have already drifted apart (one clears the default photo before inserting, the other does not). A failed insert also kills the whole test run with no database error text. I want these shared facilities to live in one place that every test can reach. A bad statement in test data should fail with the database's own message.

Right now the officerdata namespace defines its own jpeg(), run(), row(), count() and defaultPhoto(), all as inline functions over talwen::test::TestDatabase. registerdata has near-identical jpeg(), run() and defaultPhoto(). run() prepares a QSqlQuery on db.dm()->database(), binds the values positionally and calls qFatal with only the statement text if exec fails, so the driver's error never shows and the process dies mid-suite. The officer tests call these through the officerdata:: prefix, and the register tests do the same through registerdata::.

The database work belongs on TestDatabase itself. It already has exec(statement) and scalar(). So I'm adding an exec overload that takes a QVariantList, plus row() and count(). The new exec binds the same way but throws DbError with q.lastError().text() and the statement. That fits how the rest of the support code reports failures and keeps the message. row() keeps the current contract and returns an empty QSqlRecord when exec fails or no row comes back, because the tests check row.isEmpty(). count() wraps scalar() with a SELECT COUNT(*). I could instead have kept a single free-function header for the SQL helpers. But once there is a test-database object, the query code should sit next to the connection it uses. The JPEG builder and default-photo seeding are not really database operations, so they go into a shared fixtures header under plain names (jpeg, setDefaultPhoto) that the officer test includes.

In this header, member() and term() now call db.exec with their bind lists. The statements and values stay the same, including the typed null QString for a missing pswd and the fixed term dates. With the helpers gone, the QBuffer, QColor, QImage, QSqlQuery and QSqlRecord includes can go. QDate, QVariant, QByteArray and QString are still used by the structs and binds. registerdata gets the same treatment: family() and member() switch to db.exec, and its jpeg/run/defaultPhoto copies are dropped.

One edge case needs care. The officer version of defaultPhoto deleted from foto_default before inserting, and the test's init() calls it before every case. The register version only inserted and relied on its empty() having cleared the table. I need to check that the shared setDefaultPhoto clears first, or init() will pile up rows across cases. Any other test still calling officerdata::jpeg, officerdata::row or registerdata::defaultPhoto has to be moved over. I'll search the tree for those qualified names, including whatever used the register helpers.

For tests, the existing officer register cases already cover a lot: the inserted row comes back through db->row, db->count stays at 1 after the update path, and the stored foto bytes equal the generated JPEG. A small check worth adding is that the new exec throws DbError on a bad statement and that the error message includes the driver text. Running the suite with init() resetting the default photo each time confirms foto_default is not accumulating rows.